During a manoeuvre run, the window repaints the airway schematic and the volume-time plot after every 100 ms recording point. The run clock hook also repaints the plot each time it is called. This redraws far more often than the screen can show, and it slows the run. The live pictures should be shown at most once per display frame. The plot should keep its full curve, and the run's final state must still appear when the run ends.

Today TraceHook sets batchPaint_, draws the next volume-time step, composes the slot 0 schematic with DrawSchematic, and then forces a synchronous Client->repaint over both picture rects. It does this at every recording point. RunDisplayHook also pushes VolumeTimeImage into the plot and repaints it every call. The run lets no window events through, so all of this is synchronous painting work, and most of it is never seen. I want to gate presentation on a frame pacer: a FramePacer member, restarted at the start of each run, which the hooks ask with FrameDue(). The curve still grows in its image at every point because it is incremental and cannot be skipped. The schematic is different, because only the newest state matters, so I keep its inputs as a pending optional and compose it only when a frame is due. To make that work I split DrawSchematic so a new PaintSchematic takes ready inputs, and the hook snapshots them with SchematicInputsFromModel.

The edge case is the end of a run. The last recording point may arrive before its frame is due, so OnStartClicked calls ShowLiveFrame after RunManoeuvre. ShowLiveFrame consumes pendingSchematic_ and resets it. A test should check that many recording points within one frame interval produce only one repaint, and that the final schematic and curve still show once the run returns.